The firmware update's fetch runs on a worker thread, and when it ends it has to tell the main window. Today it does that by queueing a lambda that captures the window. The window should receive a plain Qt event it handles itself, so that posting is the only call another thread makes on it.

Right now postFetchEnded wraps a lambda that captures this in QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks ctx_ and calls OnLatestFirmwareFetched on the GUI thread. It works, but the cross-thread contract is implicit, hidden inside a closure. I want postFetchEnded to do nothing more than QCoreApplication::postEvent. It is the one call a worker thread is allowed to make, and with it the comment can say so directly. A custom event type at QEvent::User + 1, declared inline in the header, gives that. The MainWindow::event override picks the type out, runs the same ctx_ null check and the OnLatestFirmwareFetched call, and returns true. Every other event type falls through to QWidget::event, so painting, keys and close handling stay as before.

Qt deletes a posted event when the receiver goes away, and the null check on ctx_ stays in place. The header also needs QEvent included. A test should post the event and check that the fetched handler runs once on the GUI thread. A second check should confirm nothing happens when ctx_ is null.